Some recordings on a card span several stream files, one clip per file. Today the copy job treats every clip as its own copy. A long take therefore arrives as several separate files, each named after its own stream. Users want the option to get each multi-part recording back as one file: the parts joined in order and named after the first part. The plan preview should show which stream files go into each copy. A missing middle part should fail only that recording's copy, not stop the whole plan.

Right now `CopyPlanner::plan` takes a single `ClipRecord`. It looks up the playlist's stream name in `card_.streams` and throws `InputDataMissingException` if the file isn't there. It then renames the clip to the on-card name, builds the destination from the masks, and validates it. It returns a `PlannedClip` holding one source path. The copy job and the plan command both walk playlists clip by clip, so a recording split over several files can only come out as several copies.

I want the planner to take a `Recording`, which is a list of `ClipRecord` pointers in byte order, and return a `PlannedCopy` holding a vector of sources. The destination still comes from the first part, with its on-card filename, so naming follows existing behaviour. A one-part recording keeps today's semantics exactly, including the early "does not exist" exception. For a longer recording, a missing part should not abort planning of every copy. I push the playlist-named path under `streamFolder()` instead, and opening it during the copy fails that one copy through the filesystem_error skip path. I could throw for any missing part, but planning runs up front in the plan command, and one bad part would then abort everything. The name-validity and card-ownership checks stay as they are and apply to the single destination.

Callers change too. `copyAll` iterates recordings, and `copyClip` opens every source as one `ClipSource` and reports the part count. `clipSettled` uses `sources.front()`, and the plan output joins sources with " + ". Tests should pin down several things. A single missing clip still throws. A missing later part yields a planned copy whose sources include the playlist-named path. The destination and `streamName` come from the first part's card name. The sources keep part order.